A machine without a working sound device currently gets an important error on the console at every start, even though the game simply runs silent. A missing or unusable audio output should only leave a quiet note. A broken sounds control file is a real fault and should still be shown prominently. No sound message should appear after the game has stopped waiting for sound to start.

Right now `TSoundSystem::Begin` wraps both output failures, opening and starting, in a plain `EError`. `RunSoundThread` catches every exception from `Begin` the same way: it prints it with `ConsoleImportant` and then moves `status` from Starting to Failed. So a missing audio device is reported exactly like a corrupt "sounds.ctl". Also, if the caller has already stopped waiting and `status` has left Starting, the message still prints late, even though the compare-exchange then does nothing. I want the device case to be its own type, `ESoundDevice` derived from `EError`, declared in the header next to `TSoundSystem`. That way existing catches of `EError` keep working, and only this reporting site treats it differently. Parsing "sounds.ctl" keeps throwing plain `EError`, so that stays loud.

In the handler, I return early when `status` is no longer Starting. Then I print through `ConsolePut`, whose flag is probably the importance: false for `ESoundDevice` and true otherwise. The header comment on `Begin` has to name the new type. Tests should check three things: an output that throws from init or from Start gives a non-important message and Failed status; a bad control file stays important; and a failure after the caller has given up prints nothing.